The Windows file and directory helpers keep path names as std::wstring, while the rest of the platform layer uses std::u16string for UTF-16 text, including PathName's wide form and the split command line. Every wide name is therefore copied unit by unit into a second string type before it reaches a Win32 call. I want these helpers to take and pass UTF-16 names in the same type the rest of the layer uses, with no extra copy. The device-path check that guards opening a file must accept and refuse exactly the same names as it does now.

Today ToWideName fills a std::wstring. When PathName already carries a wide name, it copies it with assign over begin and end, widening each char16_t to wchar_t. TryOpenFileExclusive and SetCurrentDirectoryPath then pass wide.c_str() to CreateFileW and SetCurrentDirectoryW. NamesDevice works on std::wstring throughout. It compares prefixes with compare(0, 4, ...), takes substr(4) into a new string, and tests the drive letter and the "UNC\" share by hand, upper and lower case spelled out. The only reason for the wstring is that Win32 wants wchar_t, and on Windows that is a 16-bit unit like char16_t.

So I am changing the parameter of ToWideName to std::u16string* and letting every caller hold a u16string. At each Win32 call I hand over the buffer reinterpreted as wchar_t. This needs a small helper, WideChars, and I still have to check that it exists and is declared where these files can see it. A plain assignment then replaces the copy from name.wide. Where Win32 writes into the string, in MultiByteToWideChar and GetFullPathNameW, I reinterpret_cast &str[0] to wchar_t*. A separate wstring converted back afterwards would keep the copy I am trying to remove.

NamesDevice is the part that needs care. Rather than translating each compare and substr, I rewrite it over char16_t pointers. It uses a small lower() for ASCII letters and a startsWith that stops at the first mismatch. Because a terminating zero never equals a non-zero prefix character, startsWith never reads past the end. The old early return on a zero size from GetFullPathNameW folds into the same "length == 0 || length >= size" refusal. In that case I skip the second call and leave length at 0. I also no longer resize full to length. GetFullPathNameW terminates the name, so every pointer test stops at that zero, and the trailing zeros the buffer already held do not matter.

The bounds must come out the same. The old driveRoot needed rest.size() > 3. Now rest[0] must be a letter, startsWith(rest + 1, ":\\") must match, and then rest[3] != 0. The && order means rest[3] is read only after rest[1] and rest[2] are known to be non-zero. For the share case, the old rest.size() > 4 becomes startsWith(rest, "unc\\") followed by rest[4] != 0. Making the "\??\", "\\.\" and "\\?\" prefix tests case-insensitive changes nothing, because they contain no letters.

Other edits go along with this. SetCurrentDirectoryPath switches to u16string. ToWideName's MultiByteToWideChar path writes through the cast pointer. In SplitCommandLine I move program and argument into the vector instead of copying them, and I reflow its header comment into proper sentences. Any other caller of ToWideName probably needs the same type change. I still have to search for the callers.

A test should pin down NamesDevice's verdicts. These names should count as devices: "\\.\PhysicalDrive0", "\\?\Volume{…}", anything under "\??\", a bare "\\?\C:\" with nothing after the root, and a bare "\\?\UNC\". These should not: "\\?\C:\dir\x.dat", "\\?\c:\dir\x.dat", "\\?\UNC\server\share\x.dat", the lower-case "unc" form, and an ordinary relative file name. A round trip through ToWideName from both the narrow and the wide PathName should give the same units.